ChInQu treats a 250-byte backlog of noise as several calls' worth. The leftover beyond the first 199 bytes waits, so stale bytes delay real replies. It also accepts a "$" found anywhere in the read, and even a lone "$". ReplyLetter returns a checksum or terminator byte for payload-less frames. Replies should be recognised only at the start of a read, with no stale bytes left over.

Today ChInQu caps a read at FRAME_BUFFER_SIZE - 1 bytes and leaves the rest queued on portNumber, so a long run of noise is worked off over several calls. It then scans every "$" in the read that is not itself taken as a length byte, and tests the byte after it as a length. A "$" inside noise or inside another frame's payload can therefore match. A lone "$" also passes: its length byte is the 0x00 padding, strlen gives 1, so 0 == textLength - 1, and the empty sum matches that 0x00. ReplyLetter simply returns read_data[2], which for a frame with L < 3 is the checksum, the terminator or whatever follows.

I want one call to take everything waiting. When the queue holds more than fits, I read 199 bytes and flush the rest rather than looping, so a backlog costs one tick. A reply must then start at read_data[0], and taken must be at least 2 so the length byte was really read. ReplyLetter returns 0x00 unless the length byte, read as a signed char, is 3 or more. The header comments must state both behaviours. The tests need several cases pinned down:
- a lone "$" is rejected;
- the 250-byte case leaves nothing waiting, with read_data[198] set and read_data[199] == 0;
- a frame arriving only later is still recognised once it is there.
The fuzz harness should also check that any recognised reply starts with a frame.